Pressing Auto should make the chart follow the own ship the same way as picking the matching usage band by hand. The chosen band's level should appear in one step at the next one-second tick, centred on the ship at its offset ahead, with the orientation applied anew. Today Auto picks the band through its own side path, not through the band commands, so it can act differently from a manual band choice. The paint-hold and forced-recentre state are also split between a file-level request and the window, which makes the flow hard to follow and test.

Today `AutoExecute` returns unless `AutoBtn` is checked. It sets `TickRequest.forceRecentre` and calls `ApplyAutoZoneRule`. That function checks the button again, sets `autoFollowState = 2` and `threeDRedrawPending`, and works out the band with `UpdateChartLevelButtons`. It then calls `SelectUsageBand` directly, but only if `chartLevel` is at least `TakenFrom[band]`. So Auto skips the band handlers (`GlobalExecute` … `PlanExecute` through `BandExecute`), and any work those handlers do is lost. Nothing asks for a moving recentre on the next second tick. The rule also mixes picking the band with changing state, which is why the test has to drive it through the window.

I will split the rule so it only answers which band applies: an optional band, or none when the current level is finer than where that band is taken from. `AutoExecute` will then set up the one-step follow itself: paint hold of 2, force recentre, 3D redraw pending and `SecondTick.movingRecentre`. After that it calls the matching band handler through a table of member pointers indexed by band. Going through the handlers, not `SelectUsageBand`, keeps Auto and manual selection on one path. The table must list the handlers in band order and have `UsageBandCount` entries. When no band comes back, the hold and recentre are still set, so the chart still recentres without a level change.

I am also turning the forced recentre into a window member, `ForceRecentre`. `BandExecute`, `HourlyStep`, `RecentreMainChart` and `Timer2Timer` (which clears it) change with it. I am renaming `autoFollowState` to `ZoomPaintHold`, since `CM93Paint` uses it to skip painting while a zoom is pending. Tests should check that the band query returns the band from the zone table, or nothing when the level is too fine. They should also check that zooming or picking a band from 3 up while Auto is down leaves the hold for the timers.